In the locale test for host parameter text, the line that skips the test when the de_DE.UTF-8 locale is missing runs past the project's line-length limit. It should be wrapped to match the house formatting, so the formatter and review checks stay clean. The test's behaviour must not change.

The test NumbersIgnoreTheUserLocale saves the current locale, then tries to switch to de_DE.UTF-8. It calls GTEST_SKIP with an explanation when that locale is not installed. The condition, the call and the long message all sit on one line, which is probably over the column limit the formatter enforces. That is likely why a formatting check flags it. The fix is purely cosmetic. I break the line after the if condition and put the GTEST_SKIP statement, message unchanged, on its own indented line.

I could add braces or shorten the message. But the message text is useful, because it tells someone running the tests that tools/deps creates the locale. Braces would differ from the plain wrapped style the formatter probably produces anyway. Nothing else needs to change. The skip still fires only when setlocale returns null, and the later FormatDisplayText and ParseText assertions run exactly as before. No new test is needed, since behaviour is identical.